Writing an EWF image has two rough edges. When the image's name is close to the folder's name limit, the hidden run folder beside the set has a longer name than the image, so the run fails only once it tries to make that folder, with an error that does not explain itself. Also, folders made for a missing output path stay behind when set-up fails or the image is thrown away. An image that cannot fit should be refused before anything is made, with a message giving the limit. A run that does not finish should remove the empty folders it made.

Today the stage open works out the set's directory and leaf. It walks and makes any missing directories on the way, as for any output, then makes a run folder named ".<leaf>.E01.zqdd-" plus a random suffix. The suffix is already twelve hex digits (six random bytes printed as %02x). The header comments still show six 'X', so they need correcting. That folder's name is the longest name the set ever takes. If it passes the filesystem's name or path limit, nothing says so until the make fails deep inside set-up. Any parents made on the way stay on disk, and so do those made for an image that is later discarded.

For the length check, I want one source for the prefix and suffix length, so I add a prefix helper and a digits constant. The random-suffix code and the check then cannot drift apart. The fits function builds the folder's path with the random part shown as twelve 'X' and asks for the name maximum of the parent. It checks the whole path and reports ENAMETOOLONG with the path and the limit. The caller in the write preparation runs this check first, before anything is made. From the limit it can tell the user how long the image's own name may be: the limit less the prefix and suffix, plus the four characters of ".E01". It also needs to tell a name that is too long from a path past PATH_MAX. Checking the real folder name, not the image name, matters because only the run folder's name can overflow in a way the user cannot see.

For cleanup, I record the missing parents before the walk makes them, deepest first, in the stage. On any failed open, and in discard, I remove them, but only while they are still empty. I do this in a wrapper around the open, not at each early return, because the open has many exits. I also add a list of folders this run made that were replaced or taken away while it made them. Anything under those names now is not a killed run's leftover, so clearing leftovers must leave it alone. How that clearing reads the list still needs a look.

Edge cases: a base with no slash means the folder shown has no directory part. The root directory must not gain a doubled slash. A parent that gains a file between the make and the failure must stay. A name maximum the system will not give needs a fallback.

Tests should pin these down. A leaf exactly at the limit less the extra characters passes, and one longer fails with the message before any directory exists. A deep missing path is removed after a failed open and after a discard. A pre-existing or non-empty parent survives.